When a source is split into N parts and rounding the per-part length up would leave the last part under a second or empty, the splitter falls back to one-second parts and dumps the rest into the last part. For 10 s in 6 parts that gives 1,1,1,1,1,5. Parts should instead stay as even as possible: no part should be two seconds longer than another, and the last part should take the fraction.

Today prepareSplit rounds total/N. If that leaves the last part under a second, it floors the length instead. rowRange then gives every part except the last g_lLength, starting at (part-1)*g_lLength, and setRowSource uses the same start. Flooring leaves all the slack to the last part. I want to share out the whole seconds in that fallback case. I take whole = floor(total) and longer = whole % N. The first `longer` parts get whole/N + 1 seconds and the rest get whole/N. I'll keep that as g_lLength plus one new member in the header, m_lShorterFrom, the first one-second-shorter part, or 0 when all parts are equal.

A per-part start helper, partStart, subtracts one second for each shorter part before the part. rowRange and setRowSource must both use it, and prepareSplit has to reset the new member with the others. Edge cases: when whole divides evenly, longer is 0 and no part is shorter. The last part still runs to the end. Tests should pin down 10 s in 6 parts as 2,2,2,2,1,1, 10.6 s as 2,2,2,2,1,1.6, and 61.5 s in 40 parts.